The emitter's source formatting is inconsistent with the rest of the code. Wrapped parameter lists no longer line up with their opening parenthesis. Continuation lines after a broken `+` or `?:` are aligned to the start of the expression in some places and indented differently in others. Some statements are split across lines even though they fit on one. This makes every later change noisier, because any edit near these spots drags reformatting along with it. I want this file, and the neighbouring recordset and test sources, laid out in one uniform style, with no change in behaviour or SQL text.

Today `SqliteEmitter::translate` wraps its parameters onto a second line whose indentation does not match the column of the opening parenthesis. The second parameter line sits a few columns short, so it reads as a mistake. Elsewhere, expressions broken before a binary operator use deep alignment. In `translate`, the order terms are built with `+ (key.descending ? ...)` pushed out under the start of the left operand. `condition` joins its parts with the same deep alignment, and `datePart` appends the bound number the same way. Short ternaries are also split at the `?` and `:` even when the whole expression would fit: the `out->kind` assignment and the `ranges` computation in `like` are examples. The index-walk SQL strings put `.arg(quotedTable, col)` on its own line under the literal.

None of this is a functional problem. The cost is that the layout follows no single rule, so any formatter pass or hand edit keeps producing unrelated whitespace churn. The fix is to settle on one style and apply it everywhere at once.

I am choosing a style that is already visible in parts of the project. It keeps a fixed four-space continuation indent for broken expressions instead of aligning to the operand. It breaks after `=` and puts the whole right-hand side on the next line when that lets it fit within the column limit. It keeps a constructor's initializer on the same line as the signature when it fits. I could instead keep the aligned style and only fix the mismatched parameter indentation. But that would leave the operator continuations inconsistent with the other sources, which need the same treatment anyway. So I apply one rule across the emitter, the recordset code and the test files together. Doing it in one go also means later behavioural changes will not carry reformatting noise.

The main thing to be careful about is that only whitespace and line breaks move. Every string literal, including the SQL fragments such as " COLLATE vt_text", the INDEXED BY exception query and the ORDER BY text, must stay byte-for-byte the same. Adjacent literals that are concatenated across lines must keep the same pieces. Operator precedence is unaffected, because no parentheses or tokens change, only where the lines break. Comments such as the note about rows that tie on every key keep their place above the code they describe.

The other sources get the same treatment in the same spirit. In the recordset code, the `fail` calls get rejoined or rewrapped to fit the limit, the `KeyValue` constructors get single-line initializers, and the ternary in `singleNumber` gets the four-space continuation. In the tests, the `Statement` constructions, the `StatementWatch` constructor and the refusal table entries are rewrapped. Any further source files probably need a look too, so that the project ends up formatted uniformly rather than piecemeal.

Since the intent is zero behavioural change, no new test is needed. The existing suites should pass untouched: the access-SQL tests that compare selected, counted and deleted rows, the refusal messages, and the schema check against the stock shell. The useful check is that running the formatter over these files again produces no further edits. That pins down that the chosen style is stable and will not fight with future changes.